Applying a bordure gets slow on large pictures and long side lengths. Every cell beside the foreground starts its own walk, so the work grows with the picture's area times the lengths. I want the operation to be quick at any size. It must produce exactly the same picture and the same changed-cell count as today, for every combination of sides, lengths and colours, including odd ones such as equal colours, zero or negative lengths, and lengths far beyond the picture. Users should only notice that it is faster.

Today the operation runs a per-cell walk. `TWalk::run` starts at a cell and steps by (dx, dy) up to `length` times. It stops at the picture edge or at a Foreground cell. It turns each Background cell into Border and counts a cell only when its output value was not already Border. The scan probably starts one such walk per side, from every non-F cell with F on that side. The cost is therefore roughly the number of qualifying cells times the length. That is what makes large pictures with long lengths slow.

I am replacing this with a whole-row and whole-column scan. A walk of length n from an F boundary paints cell x exactly when the nearest F on the side it comes from is at most n cells away. For the horizontal sides, a row of F flags can be widened by doubling shift-ORs. For the vertical sides, per-column counts of rows since the last F do the same job, and the counts saturate at their type's top to mean "no F near". Lengths are clamped to the picture's extent, and a side that is off or has a length of 0 or less reaches nothing. This is a different algorithm from the walk, so the existing hand-picked tests are not enough to trust it.

What I want is a differential test. I will keep an independent reference, `walkedBordure`, written the way the border window describes the feature and not the way the new code works. It goes cell by cell: from each non-F cell beside F on an enabled side, it walks away from the area, paints Background cells as Border, passes other colours, and stops at F or the edge. It reads each cell's colour from the reference picture, writes into a separate picture, and returns the number of cells it changed. Then I compare `ApplyBordure` against it on random pictures, checking both the output rows and the returned count.

The inputs have to reach the corners the new code is likely to get wrong. The sizes include 1×1, single rows and single columns, small odd shapes, a wide short picture and a 3×300 tall one. The colour sets include Foreground equal to Background, Border equal to Foreground, Background equal to Border, and a set that uses colour 0 as Border. Cell values range over 0..3, so some cells are neither F nor B and must be passed over. Lengths come from pick(6) − 1, which covers −1 and 0 as well as short reaches, and each side is switched on or off at random.

Two details need particular care. First, the output must not start as a copy of the reference. Otherwise "already Border" happens only through colour coincidences or cells an earlier walk painted, and the changed count would go largely untested. So I scramble about a third of the starting cells. Second, the saturating per-column counts must be exercised past a narrow width. On the first round I set BottomLength to 1000, which on the 300-row picture needs counts wider than a byte, together with the clamp to the extent.

A fixed seed (42) keeps failures reproducible. A SCOPED_TRACE records the size, colours and round so a mismatch can be located. Twelve rounds per size and colour set should give broad coverage while keeping the test fast. I need `<random>` for the generator.